Generated pages never declare a language, so screen readers may speak them in the wrong voice. Links to deleted pages or stored files are published silently broken. Users need to set the site's language, defaulting to English, and be warned at generation about dead links.

Today the document class has no notion of the site's language, and CPageOutput writes a bare html element. I'm adding m_strLanguage, defaulting to "en", and keeping it in the extension section so older files load unchanged. When extras are read, ReadProject resets it to "en" first, so a file without the value gets the default. Before it reaches the lang attribute, SiteLanguage() validates the tag: letters, digits and hyphens in parts of one to eight characters, at most 35 in total, else "en". That way a malformed entry from the DWebsite dialog never reaches the markup, and the value is still escaped when written.

ResolveLinks also leaves a stale href from an earlier run on a page link whose target is gone. I'm clearing it and adding DeadLinks(), which names each item holding a kLinkPage link whose target id is neither 0 nor -1, nor an existing object or stored file. It reports one line per item, and the site writer shows these lines after writing. Tests should cover tag validation, the default applied when reading an old file, and a link to a deleted page being both reported and emptied.